Copying a folder tree with many small files is much slower than it should be. Every request walks its whole source tree before the first byte is copied, only to fill in totals for the progress window. Short requests that finish before that window ever appears still pay for the walk. On top of that, each file inside a freshly created destination folder is examined more than once on its way through. I want large trees of small files to copy noticeably faster, with no change to what ends up on disk or to how name clashes are asked about.

Right now `Transfer::run` builds the progress totals up front. It stats the destination, and for each source either counts one entry (a move on the same device, which is a rename) or opens the parent and recurses through `scanTree`. Only then does it call `m_s.setTotals`. That walk is synchronous and sits in front of all real work, so on a big tree the user waits for a full traversal before copying begins. Then `copyFolder` lists each directory and calls `lstatAt` on every child. `copyRegularFile` probably learns the same facts again from the open file, so small files cost a redundant syscall each.

For the totals, I'll hand the session a scanner instead of numbers, through `setTotalsScanner`. The session runs it on its own thread only once the progress window opens. The walk moves into a free function, `scanTotals`, and the scanner captures the sources, destination and move flag by value, because it may run after `run` has moved on. It also takes a `std::atomic<bool>` stop flag, which `scanTree` checks before descending and before each child's `lstatAt`. When stopped, `scanTotals` returns without calling `setTotals`, so a half-finished count never reaches the window. I could have kept the inline walk and merely cut it short, but that still delays the start of every request. Deferring it means quick operations never walk at all.

`run` still needs a `struct stat destSt` later in its item loop, so I keep a zero-initialised declaration where the old block stood. I still need to check that the loop fills it before relying on it.

For the per-file stat, `listDir` now optionally reports each entry's `d_type`. In `copyFolder`, when the destination folder was just created there is nothing to compare against. So for entries the volume reports as `DT_REG` I skip `lstatAt` and pass a `cst` that carries only `S_IFREG`. Everything else still gets a real `lstatAt`: directories, links, and `DT_UNKNOWN` on volumes that don't fill `d_type`. A pre-existing destination also still stats every child, because `resolve` needs real sizes and times there.

That synthetic stat has one sharp edge. In `copyEntry`, if creating the file fails with `EEXIST` while we believed the name absent, something raced in and we fall into `resolve`. That asks the user with the source's status, which would now be mostly zeros. So in that branch I re-run `lstatAt` on the source first. If it fails, I report through `onError` and turn anything but a cancel into a skip. The `types` list must be cleared alongside `names` on each retry of the open-and-list loop so the indices stay aligned.

The other pieces depend on this. `PendingFile::create` takes the final mode under the creation mask, which is read without calling `umask`. Files under a megabyte use a temporary name rather than an unnamed file. Tests should pin down a few things. A copied tree has the same entries, contents, times and modes as before, including a 0666 file that the creation mask would otherwise narrow. A folder-onto-file and a file-onto-folder clash still produce their specific messages. Totals still reach the window for a long request, and a stopped scan never calls `setTotals`. Ideally a test also forces the `EEXIST` race so that the question shows the source's real size.